The phantom subcommand can only write the shapes and grid layouts to a plain data file. I want it to also produce the synthetic whole-brain tractogram used by the benchmarks, with bundles and stray fibres, as a .trk, .tck or .trx file (plus optional labels), so other tools can load the exact same data.

Today the phantom entry in kSubcommands has one usage line. It covers OUT.data with --fibers, --points, --seed, --layout shapes|grid, the rotate/scale/shift transforms and --labels. The whole-brain generator behind the benchmarks is probably only reachable from code, so nothing outside the project can reproduce that data. I could add a separate subcommand, but it would duplicate the seed, fibre-count and labels handling. Extending phantom with a whole-brain layout keeps a single entry point. Its output differs enough (a streamline format rather than .data, plus --bundles and --stray) that the help should show a second usage line inside the same string, not squeeze everything into one line.

Runner-side work still needs a look. It has to dispatch on the layout, pick the writer from the extension, and reject whole-brain with a .data path, with an error that names ".trk, .tck or .trx". The labels must use -1 for stray fibres and record the bundle count as classCount. A test should check the streamline and point counts, that labels lie in [-1, B), that the stray share sits roughly at the requested fraction, that the output is byte-identical under the same seed, and that a text output is refused.